The preset manager panel keeps both of its background runs inside itself: writing changed slots on Save and fetching preset data before an edit moves presets. Their state values, current slot, save position and the pending edit are scattered through the panel, and the stop-on-failure handling is written out twice. This makes it hard to reason about prompts, failures and completion codes, and impossible to test either run without the whole UI. I want each run to stand on its own and be testable, with the panel only reacting to it. What the user sees must not change.

Today the panel holds `saveRunState`, `queryRunState`, `savingSlot`, `fetchingSlot`, `saveIndex` and the `operation` describing the pending edit, plus the idle/running/halted enum in its header. `handleCompletionCode` does the run logic inline. On `managePresetDone` it compares the managePreset machine's bank and program with `savingSlot / 128` and `savingSlot % 128` before calling `finishSaveStep`. On `getPresetDataDone` it calls `takeFetchedPreset` and `continuePendingOperation`. `failRuns` has two near-identical blocks. Each checks that the run is not idle, that it has a slot, and that the request's machine reports `running == 0`. Then it unmutes, clears the block flags, re-enables controls and writes a status line naming the slot. The two lines differ: "Save stopped at …; red slots were not written." versus "Reading stopped at …; nothing was changed."

The root problem is that run bookkeeping and panel reactions are interleaved. The fix is to move each run into its own object that the panel owns. The panel hands each run the engine's codes, and the run reports back through callbacks. Both runs receive the preset manager, the pending change list and the output mute. The save run gets four callbacks: set the block flags, stamp `lastOwnPresetAction`, mark a slot written (apply `writtenLook` and set `refreshNamesOnClose`), and report where a save stopped. The fetch run gets three: set the block flags, apply the pending operation once every slot has its data, and report where reading stopped. I prefer callbacks over giving the runs a pointer back to the panel so they stay independent of the component tree.

I could have merged the two runs into one generic class, since the failure path looks alike. But the save run walks the change list and marks cells, while the fetch run serves an edit operation. Two classes with small callback sets keep each one honest. The pending `operation` moves into the fetch run because it defines which slots need fetching. The edit functions then reach it through `fetchRun.getOperation()`. The empty-preset template and the save index move into the save run. Save itself becomes `confirmSave`, which syncs names from the cells and starts the save run.

The halted prompt is the delicate edge. In `closeManager`, if the user cancels while the query run is still halted, the run must resume. If the run ended while the prompt was open, there is nothing to resume, and a confirmed stop simply proceeds to close. I'll have the fetch run's `resolvePrompt` return whether resuming is needed. The panel then calls `pasteToTargets` and returns, and `resolveUnitChangePrompt` follows the same pattern. The save run's `resolvePrompt` needs no result. `failureReported` returns whether the run stopped, so the panel re-enables its controls only then.

Other edits follow. Calls to `buildEmptyPreset` and `operation.clear()` are rerouted, and `resetRuns` now resets the two runs. The header loses the enum, `continuePendingOperation`, `pauseQueryRun` and `resolveQueryRunPrompt`, and gains the two includes. The edit file gains local `operation` references. The `ShellPort` include also belongs in sorted position. I still need to check that nothing else in the project uses the removed enum names.

Tests should cover both runs apart from the UI. The save step should finish only when the managePreset machine names the slot being saved. A failure should be acted on only while the machine is no longer running, and it should unmute, unblock and report the right slot. The fetch run should fetch each slot at most once and call the apply callback only when all data is present. Prompt resolution should return "resume" for a cancel on a halted run, and not once the run has ended.